The benchmark reports how many photos the quick walk judged, but not how many of those were walked in two lanes, from the scan's start and its middle at once. I want that count printed next to the quick-walk count. Without it, a timing cannot be tied to the new path.

The benchmark's check pass decodes each photo with DecodeJpegCleanly. It counts the clean verdicts and the verdicts that walkedQuickly() says came from the quick walk, then prints that second count under the timing line. The decompressor now has walkedInTwo(), which is true when the quick walk took the scan's later blocks from its second lane. Only scans without restart markers at or above the size set by SetJpegTwoLanesFrom are walked that way, 256 KiB unless set. So a benchmark set of small or restart-marked photos probably never reaches the new path, and today nothing in the output shows that.

I add an inTwo counter beside walked in the same loop. It goes up from the same decompressor right after the decode, and the existing printf prints it as a subset of the quick-walk count. I leave the threshold at its default so the numbers reflect what callers get. The counter only reports; verdict correctness stays with the unit tests.